The handsetctl tool keeps its list of commands in two separate places: a hand-written help text in the usage message and a chain of name checks in main that picks the handler. Nothing ties them together, so a new command can be wired up and left out of the help, or described but never dispatched, and the profile handling sits inline in main. I want each command to be declared once, with its name, help text and handler together, so the usage output and dispatch always match and adding a command means touching one place.

Today main, once it has settled the root, compares cmd against a fixed series of string literals: create, profile, reg, windows, processes, start, boot and stop. Each branch calls a handler directly, except profile, whose list/get/set logic is written out inline in main. Separately, usage() prints one fixed block of text that repeats those names with their argument forms and descriptions. The two lists only agree because someone kept them in step by hand. That is the whole problem: there is no single source of truth for which commands exist.

My plan is a small command table. A header, ctl_commands.h, will declare a Command holding a name, a help string and a run callable that takes the argument vector (ctl::Args, which I expect to be a vector of strings to match what main already builds), plus ctl::add, ctl::all and a Registration helper whose constructor adds its Command. Each command then gets a static Registration object in the anonymous namespace, after the handlers. usage() loops over ctl::all() and prints each name padded with %-10s followed by its help, and main replaces the chain of checks with a loop that runs the first entry whose name equals cmd, falling back to usage(). An alternative would be a constant array literal built inside main, which is simpler, but registration objects let other source files contribute commands later without editing main, and that is the point of pulling the declarations out into a header.

I have to be careful about static initialisation. The Registration objects run their constructors before main, and the table they push into must already exist. Keeping the vector as a function-local static inside table() sidesteps any ordering question, even if registrations later appear in other translation units. Inside this file, registrations run in definition order, so usage still lists create first and stop last, the same order the old text had. Across files the order would be unspecified, which is acceptable for help output.

The handlers need a uniform signature. create, start and regCommand already take the argument vector, so they should fit directly, though I still need to confirm that their parameter types match ctl::Args exactly. listWindows, listProcesses, boot and stop take nothing, so I wrap each in a lambda that ignores its arguments. The inline profile logic becomes profileCommand, with the same behaviour: list copies the profile file under HsRoot() to stdout, get prints the value or returns 1, set returns 0 or 1, and anything else falls back to usage(), which still returns 2.

The help layout changes a little. The old text placed argument forms and descriptions in hand-aligned columns; now the name column is fixed width and the rest is free text. A few help strings start with spaces to push the description over where a command takes no arguments, which is crude but keeps the output readable. The closing line about KEY being a registry path stays as it was.

A test should check that every registered name dispatches to its handler, that an unknown command prints usage and exits with 2, that profile list, get and set behave as before, including a get on a missing key returning 1, and that the usage output contains one line for each of the eight commands, so help and dispatch can be seen to come from the same table.